Runs started from the desktop window are always local. The remote-control link and the desk's remote role, as bench server or as client watched by a server, never reach the run. So a watched or bench-driven test cannot report to or take orders from the other side. Each run should pick up the current link and role.

The run command class holds the calibration, the timing and a hook called for each run window. When RunCommand::Run fills the run environment, it sets the file names, the table flag and the timing. The environment also has remote, remoteServerWithBench and remoteClientConnected, but nothing sets them from the desk. The main window used to keep a plain m_remoteClientConnected flag and is moving to a RemoteDesk object, so the role can change between runs. Because of that, I don't want to give the command a fixed link pointer once. I'll store a std::function that returns the link and both role bits, and call it at the start of each run.

If no such function is set, the three remote fields stay at their defaults and the run is local. This keeps tests and builds without remote control working. The link pointer may be null even when a role exists. A test should set the provider and check that a window made through SetWindowMade sees the link and both flags. A second test should check that without a provider the run stays local.